When a tournament run is stopped, abandoned or runs out of games, the manager unloads engines without telling the window, so the window keeps naming engines that are gone. Whenever an engine slot is left empty for good, the window should hear "engine1name ???" or "engine2name ???", as after a failed load, so it never shows a stale engine.

Right now `abandon_tournament` calls `empty_slot(1)` and `empty_slot(2)`, and `stop_tournament_game` calls `empty_slot(2)`. `empty_slot` stops and destroys the engine but says nothing to the window. `start_tournament_game` empties both slots before it even asks `next_game()`. When white's name is empty, it just switches to human_human and sends the two finish lines, so the engines vanish silently there too. Silence is right only when a load follows, because the load names the engine or reports "???", or when the manager quits. It is wrong when the slot stays empty.

I'll add `empty_slot_for_good`. It does nothing for a slot with no engine; otherwise it empties the slot and sends the matching "engineNname ???" line. The crash path that already did this by hand can use it too. Both tournament exits switch to it. `start_tournament_game` then routes its no-game case through `abandon_tournament`, so the modes and messages agree. The silent `empty_slot` calls move after that check, where a load follows. Engine 1 stays loaded on stop. The leaving test should expect "engine2name ???" just before the tournament_stopped telluser, including for a tournament loaded under a name other than its event's.